Events from the enclosure reach alerting with only a machine name such as "disk-failed" and the raw log lines. That gives nothing to rank them by and no readable sentence. A disk failure or bad sectors should stand out as critical. A lost disk or enclosure, or a scan the user stopped, should count as a warning, and everything else as info. Each event should also read as one plain line, such as "Device1 P0: disk failed, capacity too small". Without this, a mail or desktop notice gives no hint of how urgent an event is.

Right now the event code has `eventName`, which gives kebab-case identifiers, and `isProgress`, which is true only for RebuildProgress and ScanProgress. `LogEvent` carries the slot, port, percent, lbas and the raw lines, but nothing turns an event into an urgency level or a sentence. Each notifier would have to build that for itself, and they would drift apart. I want a single place that maps an event kind to a severity and a single function that writes the summary line. That way the wording and the ranking stay the same everywhere.

Severity depends only on the kind, so `eventSeverity` takes an `EventKind` and uses a switch with a default of Info. Only DiskFailed and BadSectors are Critical, because data is at risk there. DiskRemoved, EnclosureLost and ScanAborted are Warning. `severityName` gives lowercase strings to match the style of `eventName`. The summary is different, because it needs event data. Slots count from zero, so the text shows slot + 1 as "DeviceN". The port is printed only when it is 0 or greater, since enclosure-level events probably have no port. For a repeated failure notice, a new `reminder` flag on `LogEvent` changes the text to "disk still failed". Whatever resends that notice still has to set the flag; that needs a look. BadSectors must use the singular form when exactly one LBA is listed. The switch covers every kind, and there is a fallback return after it in case a kind is added later.

Tests should pin down the exact strings for each kind, with and without a port. They should check slot 0 printing as Device1, the bad-sector count at one and at more than one, and the reminder wording. They should also check that every kind maps to the intended severity and that `severityName` gives "info", "warning" and "critical".